Operator names read from the phone are always decoded as if they came in the GSM alphabet. Some phones refuse to switch their character set to GSM and keep speaking UCS2, UTF-8, Latin-1 or IRA. On those phones the operator list fills with garbled names, and those names are saved over a list that was good. Names should be decoded in whatever set the phone actually uses. A name that cannot be read should be dropped, not stored wrong. When the program cannot tell which set the phone speaks, the saved operator list should be left untouched.

Today `NomeOperatoreDaRisposta` strips the quotes and escapes from a +COPN field and always runs it through `ConvertiTestoGSM`. The handshake sends AT+CSCS="GSM" and ignores the answer. A phone that refuses the switch therefore gets its UCS2 hex or UTF-8 bytes read as GSM codes. `DecodificaOperatori` keeps any line whose code is a network code, so these garbled names reach `Telefono.Operatori` and get written to reti.op by `LeggiOperatori`. The cause is that the program never learns the phone's set. The handshake now records it in `SetTelefono` and resets it to Ignoto when it connects. The decoding belongs in a shared routine, `DecodificaTestoAT`, which takes the text and the set and returns nothing when the text is not valid in that set.

In this file `NomeOperatoreDaRisposta` becomes optional-returning. It decodes through `DecodificaTestoAT` with `SetTelefono` and applies `NomeSuUnaRiga` only on success. `DecodificaOperatori` skips a line whose name fails to decode, just as it already skips a line with a bad code; a wrong name is worse than a missing one. I could instead substitute a placeholder name, but that would be saved and would shadow the real name later. `LeggiOperatori` must also refuse to replace the list when `SetTelefono` is Ignoto. In that case every name is probably unreadable, and the empty-but-OK rule would otherwise let a bare OK wipe a good list. Other callers of `NomeOperatoreDaRisposta` now get an optional and need a look.

Edge cases to consider: an odd-length or non-hex UCS2 field, a lone surrogate, invalid UTF-8, and IRA text containing characters outside 0x20–0x7E. Each of these should drop only its own line. Tests should pin down several things. A UCS2 reply should yield the right names. A line with an undecodable name should vanish while its neighbours stay. With the set Ignoto, a reply that is otherwise well formed should leave `Telefono.Operatori` and the saved file unchanged. GSM behaviour should stay as before.